The soak test that drives the panel process with a long stream of mixed traffic keeps its own scratch folder and its own file-writing helper. The other end-to-end tests already share one support type for their working folder. This one should use that same shared type, so that writing test files behaves the same everywhere and the duplicated helper is gone.

Today the Panel struct holds a QTemporaryDir and has a write(name, text) helper. The helper opens dir.filePath(name) for writing and reports whether the whole text was written. start() checks that result for plant.cfg and Kestrune.key and returns false if either write fails. The other tests include support/tempworkdir.h and use TempWorkDir, and some now go further through a shared live panel. This test runs its own QProcess instead of building a Body in-process, so it keeps its own Panel. Only the folder type moves to the shared one, and the local helper goes.

I am switching dir to TempWorkDir and calling dir.write for both files. I still need to look at what TempWorkDir::write returns and whether it asserts on failure. If it returns nothing, start() can no longer report a failed write, so I drop those checks rather than keep a dead branch. dir.path() must still exist for setWorkingDirectory. The key file content, including its blank line, stays exactly the same. The test itself should still start the process and check the answers and record rows as before.